The test helper cannot act like a run whose window has closed but whose process has not ended yet, as when a render step is still finishing. Tests need it to check that a second run still treats the first run's log as held until that process exits.

Today `script()` starts a timer that closes any modal box every 20 ms. It then uses a 50 ms single shot to act on `mode`: it throws `std::bad_alloc`, throws something else, or logs a fatal message. No mode keeps the process alive once its window is gone. I am adding an "ending" mode. It connects to `QCoreApplication::aboutToQuit`, prints "ending", flushes stdout, and sleeps 60 seconds with `QThread::sleep`, so I need the `QThread` include. I use `aboutToQuit` because it fires as the application shuts down after the window closes, which matches the real lingering state. I still need to check that the rest of the script closes the window for this mode.

The flushed "ending" line lets the test act at the right moment without guessing at timing. The minute of sleep is far longer than any check, so the test must kill the helper afterwards. A test should pin down that, while the helper sits in "ending", `runLogHolder` reports `AnotherProcess` for its log and `pruneLogs` keeps that log. Once the helper is killed, the lock should read as `Nobody`.